The Zapit import code and its tests don't follow a single formatting style. Some enums keep their brace and values on one line. Some declarations and QTest rows run far past a sensible line length. Trailing comments use varying spacing, and some switch cases put `return` on the same line as the label. The code should be formatted consistently so reviews show real changes instead of layout noise.

The ZapitImport header puts the opening brace of the `Mode` enum on the same line as its name. It declares `SatelliteResult` as a one-line enum class. The `ImportZapitFiles` declaration with its three parameters and default QStrings sits on one very long line. The member comments after `m_lastTNr`, `m_nextCNr` and `m_services` are padded with extra spaces to line them up. The sibling files have the same kind of issues: long `QVERIFY` and `fromProbe` calls, QTest data rows far wider than the rest of the code, `case X: return n;` on single lines, and a long lambda. Tidying by hand would keep drifting, so I'd rather apply one formatter style across these files. That style puts enum braces on their own line, wraps at a fixed column, breaks before `=` in long initializations, puts one space before trailing comments, and breaks case bodies onto their own lines.

This must be purely layout. The enum values, default arguments, member initializers and every literal in the test rows stay exactly as they are. Split string literals must join back to the same text through adjacent-literal concatenation, so the XML heads in the tests don't change. Other Zapit sources probably need the same pass, which I still have to check. No new test is needed. The existing tests building and passing unchanged is what pins down that behaviour is intact.